When a pass over a property's accounts fails (for example, an account cannot be read), the statement run reports the error and goes on. The property's total is then left at 0, but its year record is still written to the multi-year history as if it were complete. That stores wrong figures, and they show up in later ten-year overviews. A property whose run hit a reported failure should have its year record skipped, the same as a cancelled one.

Today `mehrjahresAufstellung` calls `jahresSatzSchreiben` unless `abgebrochen()` is true. That check only looks at a confirmed cancel (`AbbruchBestaetigt`), `LaufEnde`, or `DruckGestoppt`. A failure that is reported and then passed over sets none of these, so a property with a zeroed total still gets its year record into `OZ_Data`. What I want is to detect "an error was reported while this property was printed." I don't want a new sticky flag that every error path has to set. I'll use the existing `gemeldeteFehler()` count instead. I capture it into a new `ObjektZustand::FehlerBeiBeginn` right after the state reset in `ObjektDrucken`, and compare against it at write time. Because the reset clears `FehlerBeiBeginn`, the capture has to come after `o = ObjektZustand{}`, never before. Comparing this property's snapshot against the current count keeps errors from earlier properties in a batch from blocking later ones. The predicate now covers more than cancelling, so I'll rename it to `unvollstaendig` and update its comment. The redundant comment on `ObjOzSelect` can go too.

Before writing this I need to confirm that `gemeldeteFehler()` only ever grows, and that `FehlerBeiBeginn` exists in `ObjektZustand`. A test should run two properties where the first has an unreadable account. It should check that no year record is written for the first, that one is written for the second, and that a clean run still writes normally.